The host functions that plugins reach through suite tables, such as the document view calls and the matching ones for swatches, art styles, symbols, filters, menus, shapes, transforms and suite acquisition, are declared with whatever calling convention the compiler uses by default. Plugins call them through function pointers typed with the SDK's calling convention. On targets where the two conventions differ, calls can corrupt the stack or pass arguments wrongly. Every suite entry point should use the SDK's declared convention, so that plugins built against the SDK call into the host correctly on every supported platform.

Functions like CountDocumentViews, GetNthDocumentView, GetDocumentViewCenter and ViewPointToArtworkPoint are plain SPErr functions in an anonymous namespace. They are probably stored in suite structs whose members are declared with SPAPI, which plugins call through. On x64 and most Unix targets SPAPI is likely empty, so the mismatch goes unnoticed. Where SPAPI expands to a real convention such as stdcall on 32-bit Windows, the pointer types disagree. Assignment then either fails to compile, or it is cast away and the caller and callee clean up the stack differently. Both are wrong.

The fix is to mark every suite entry point SPAPI at its definition, not to cast when filling the tables. A cast only hides the mismatch. With the convention on the definition, the compiler can check each function against its pointer type. The same applies to the other suite files: symbols, swatches, art styles, filters, menu updates, shapes, TransformArt, the ADM string and alert functions, and AcquireSuite, ReleaseSuite and IsEqual, including the one that returns SPBoolean. Internal helpers such as FindView are never called through suite pointers, so they stay as they are. The lambdas passed to DocumentBoundary and Boundary are internal too. I still need to check that no suite table casts its entries, since a cast would hide any function I miss.

Bodies and signatures do not change apart from the annotation, so behaviour stays the same. The useful test is a compile-time one: assign each function to its suite member type with no cast, in a build where SPAPI is non-empty. A runtime call through the suite pointer, for example CountDocumentViews, confirms that arguments and results come through intact.